The test helpers that hand-write archives cannot yet make the inputs the newer proof checks need. LZH archives come out with stored files only, so there is no way to test how folders in an LZH listing are judged. There is also no way to make an archive whose file has a chosen modification time, including one no file on disk has, or whose names hold bytes that are not UTF-8. Tests need these so the checks for kept dates, escaped names and LZH folders can be exercised against archives made in a known way.

Today lzhBytes writes every entry as a stored file, with method "-lh0-" and the archive attribute 0x20. Its '/'-to-'\\' pass means a trailing slash would already survive as a trailing backslash, but the header still calls the entry a file. I want the proof's LZH folder handling tested: LZH lists folders with a CRC field of 0, and the kind check now reads a size of 0 as "no data". So a path ending in '/' should become a folder, with method "-lhd-" and attribute 0x10. I read the trailing slash before the separator conversion, and I keep the level 0 layout and CRC-16 as they are. This follows the convention the header comment already uses for paths.

For dates and odd names, a tar is the simplest format to write by hand. It stores names as raw bytes, and its mtime field can hold a value no real file around the tests has. The octal mtime field tops out near 2242, so I write the time in the base-256 form: a 0x80 marker in the first byte of the field and the value big-endian in its last eight bytes. The name is copied as given and cut at 100 bytes, with no ustar prefix. The size is 11 octal digits. The type is '0', the magic is "ustar\0" with version "00", and the checksum is summed with the checksum field filled with spaces, then written as six octal digits. The data is padded to 512-byte blocks, and two zero blocks end the archive. I need <algorithm> for std::min and std::fill, and the header comment should describe the new helpers.

Tests built on this should pin down a few things. A listed modification time has to survive repacking at the coarser of the two precisions, with the DOS one-step slack only where the other side is a DOS-time format. Names holding non-UTF-8 bytes should come back with their escapes shown as '?'. An LZH folder listed with a CRC of 0 must not be reported as a folder with data.